When a picture in a set has more than one file, for example its image and a record of its pairs, the files go in place one after another. If the second one cannot take its name, the first is already replaced, so the folder mixes a new file with an old one. A picture's files should go in place together or not at all. The old files should stay as they were where the file system allows it. Also, how many pictures can be in flight at once should stay within the process's open-file limit and the number of temporary files that can be tracked for removal on a signal. If the in-flight count ever overruns, the set should stop with an error rather than write one picture's files under another's name.

Today `ParallelSet` hands pictures back in order and places each file in turn. A file that already has a writer gets `Commit()`. A file held as bytes gets its own `SafeFileWriter`, which is written and committed on the spot. A file that failed while being made is rethrown in its turn in the loop. So if file 0 commits and file 1 fails, file 0 stays replaced while file 1 keeps its old content. That is the mixed state I want to get rid of. The window is `options.window` if set, and otherwise the larger of 16 and four times the jobs. Nothing ties that number to file descriptors or to how many temporary files can be remembered for removal on a signal.

For the all-or-nothing part I first check every file of the picture for a making error, before any name changes. The first one found goes to `on_failed_file` and is rethrown. Next I collect the writers. Files held as bytes get a writer kept alive in a `unique_ptr` until the end. Then everything goes to a new static `SafeFileWriter::CommitTogether`, together with a `together_index` that maps a failed position back to the picture's file index for `on_failed_file`. I could commit in order and try to undo by hand here. I don't, because undoing a rename needs the old file still around under some name. That belongs in the safe-file code, which can swap a temporary with its target through `renameat2` and swap it back if a later file fails. This is why `SafeFileCalls` gains a `renameat2` hook. It is also why an unnamed temporary first needs a name (`NameTemporary`) before it can be swapped. `Commit` then has to rename an unnamed file that already has a name, instead of linking it.

There are limits to what can be taken back. Files written in place, meaning devices, pipes, and files with several links, cannot be undone. So they are finished and committed first, in their turn. Only the replaceable ones are swapped at once. A lone replaceable file just uses `Commit`. How fully this holds also depends on whether the file system supports swapping two names at once.

The window limit is a new `WindowLimit(files_per_picture)`. It reads `RLIMIT_NOFILE`, and falls back to 1024 when that fails or is unlimited. It keeps half the descriptors for the rest of the program and counts two per file. It also caps the total at half of `kTemporaryFilePlaces`, since each file in flight takes a place there. The result is divided by files per picture and is never below 1. The window becomes the smaller of the configured or default window and this limit. This needs `options.files_per_picture` on `SetWriterOptions`, and `WindowLimit` declared where the test can reach it. The header still needs a look for both.

As a guard, when a finished picture lands on a slot that is not `kEmpty`, the window has let a picture in too early. Overwriting that slot would put one picture's files under another's name. Instead I mark the slot failed with a `logic_error`, set `end_` to 0 and `stop_`, and wake both condition variables so neither side keeps waiting.

Tests should pin down three things. First, with several pairs of jobs and window size, picture i is never made before picture i − window is in place. Second, `WindowLimit` stays within its bounds. Third, in the two-file test, a picture whose second file cannot be placed leaves its old first file unchanged. The expectation that p6 reads "P6" becomes "old", and nothing after it is placed.